Writing a configuration to the gateway currently gives up at the first line error: a missing answer, a bad checksum, a frame with the wrong length. Over a noisy serial or adapter line that aborts long writes partway and can leave the gateway stopped. Writes should send a failed request again a configurable number of times, with a short pause before each further round. The operator should still be able to abort during that pause, and each further round should be logged.

Today every step in the shared exchange base sends one request and passes its status straight to check(). That covers opening access, the version read, stopping the gateway and each element send. A single transient line fault therefore ends the whole operation. The fix belongs in the base class, so every request can go through one wrapper. The wrapper runs the request, and while the status is a line fault it logs the round, pauses, bumps the shared RepeatedRequests counter and sends the request again. It stops after m_furtherRounds further attempts. Only GatewayWriter sets that count, from WriteRounds and clamped at zero. Reads and compares keep a count of zero and behave as before.

I classify line faults explicitly: no answer, CRC or checksum errors, length, address and framing faults, and the adapter's errors. Aborts, refusals and port faults must not be repeated. The pause runs in slices and pumps the message loop between them, so the operator's abort returns Aborted and does not sleep out the full second. Tests should pin down these points. A line fault is retried exactly N times and then its status is returned. A refusal is never retried. An abort during the pause yields Aborted. With zero rounds only one request is sent.